When a call is taken or placed, the engine picks an RTP port from its pool while considering only the ports its own calls hold. If another program already has that UDP port bound, the call's media fails to start. The engine should skip ports that any other socket holds.

Today AllocRtpPort draws an even port in the pool and then steps past any port already in FUsedPorts. That list only knows about our own calls. When a foreign socket sits on the drawn port, the allocation succeeds, but the later bind for media fails and the call has no audio. I'll add a probe next to the UDP socket code. It opens a plain datagram socket, binds it to 0.0.0.0 on the port without address reuse, and counts the port as taken only when the bind fails with EADDRINUSE. If the socket cannot be created, the probe learns nothing and reports the port as free, so the real bind surfaces the error. The probe is folded into the existing used lambda, which keeps the existing scan logic intact.

The check is only a snapshot. A port found free can still be grabbed before we bind it, and the header comment should say so. The engine and header comments need updating to describe the new meaning. For a test, an outside socket holds 30000 in a pool of 30000 to 30002. An incoming call and an outgoing one should both get 30002, advertise it in the SDP, and become active.